`trivane-cli render` has two gaps. A stress or deformed picture carries no legend, so its colours cannot be read as values. The output is always PNG, even when `-o` names a `.jpg` or `.bmp` file, so the file is mislabelled.

I want a `--legend` option for `--plot stress` and `--plot deformed`. It should set a legend strip beside the plot without changing how the plot itself looks. The `-o` extension should choose PNG, JPEG or BMP, in any letter case. Any other extension should be refused as a usage error. `--legend` should also be refused on the model plot, which has nothing to explain.

Today `RunRender` builds a `QtCanvas` exactly `size.width` by `size.height`, draws the chosen plot and hands the image to `EncodePng`. That function always saves with the "PNG" writer. The name given to `-o` is only used as the path, never looked at for its type. A user who writes `out.jpg` gets PNG bytes under a JPEG name, and there is no way to ask for a scale bar next to a stress plot.

For the legend, one option is to fit it into the requested size by shrinking the plot. I would rather not. That would change every pixel of the plot whenever the legend is turned on, and `--size` would stop meaning the plot's size. Instead I widen the canvas by `LegendWidth` from the display legend code and give it a visible size equal to the plot's own size. The plot routines then lay out exactly as before, and the legend is drawn into the extra strip on the right.

The format comes from the extension, not from a separate flag, because the name already says what the user wants. `PictureFormat` takes the extension through `std::filesystem::path` and lowercases it, so `.JPG` works. It maps `.png`, `.jpg`/`.jpeg` and `.bmp` to Qt's writers and throws a `UsageError` for anything else, including `.gif` or no extension. I check this right after `-o` is read, before any model is loaded or Qt is started, so a bad name fails fast with status 2. JPEG is saved at quality 100 because the plots are flat colours with sharp edges, where JPEG artefacts show most. The other formats keep the writer default. Save failures still go through `messages::SaveFailed(EIO)`.

`--legend` joins `--plane-strain` as a switch in `ParseArguments`. Like `--component`, it is rejected with a usage error when the plot is `model`. The header comment of the render command should mention the legend and the three formats. The `WriteFailure` rows for render still use `out.png`, so they keep passing.

The render tests need to pin the following down:
- **Plot untouched:** for both stress and deformed, rendering at 400x300 with and without `--legend` gives images 400+`LegendWidth` wide and 400 wide. The left 400x300 of the wider one equals the plain image pixel for pixel, and the strip holds more than one colour, so something was really drawn there.
- **Bar direction:** at the default size, a column inside the strip (x = 1024 + 20, assuming the default width is 1024) finds `StressColourScale()[0]` above `[149]` and contains `[74]` somewhere, so the bar is neither missing nor upside down.
- **Formats:** `p.png`, `p.JPG`, `p.jpeg` and `p.bmp` each start with their format's magic bytes.
- **Failures:** `old.gif` and `--legend` on the model plot both exit with status 2 and their message prefixes.

A small edge to watch: `image.pixel` may come back with an alpha byte that differs from the scale's entries, so I force the alpha to opaque before comparing. The bar test uses `std::find` and `std::count`, so `<algorithm>` goes into the test file, and `display/legend.h` goes in for `LegendWidth`.